Checking an HDF5 file that holds a galaxy of several components currently fails unless the user names the galaxy file with --galaxy. This happens even when the file already carries its own galaxy file text. The check should use that stored galaxy file on its own, so a file can be verified without the original galaxy file at hand. The user should only be asked for --galaxy when the file really lacks it.

Today check_source sends a source to check_galaxy_source only when --galaxy is given or the in-memory particles carry galaxy text. An HDF5 source for which hdf5_stored_galaxy is true gets a usage error telling the user to pass --galaxy. Other parts of this work now record the galaxy file text in the run's provenance as it was made, so a written HDF5 file probably carries its galaxy file. Refusing such a file no longer makes sense. I mean to read that stored text with hdf5_galaxy_file_text. When it is empty, I keep a usage error but reword it to say the file lacks its galaxy file, so older files still point to --galaxy. Otherwise I go through check_galaxy_source. That path reaches describe_galaxy, which currently assumes source.memory is non-null. It needs a branch: memory text when present, else the HDF5 stored text, named as the path plus "'s Parameters/GalaxyFile" so parse errors say where the text came from.

An explicit --galaxy still wins over both, because describe_galaxy checks it first. Tests should cover three cases. A multi-component HDF5 file written with its galaxy file should check cleanly with no --galaxy. A file without the stored text should give the new usage error. And --galaxy should still override the stored text.